Cancelling a correction or a self-check does not put taxpayers back as they were. Every row the work superseded gets one shared end month instead of its own, and a row the taxpayer book cut at the work's month stays split in two. A cancel run in a later calendar month, such as the start-up's cancel of a self-check left unsent, misses the work's rows entirely. A send that fails resets the state of the declaration's income months, and cancelling leaves them reset. After a cancel, each taxpayer's rows and the income months should match what they were before the work started.

Right now RestorePayerTable finds the work's rows by comparing dqyf with ps::gsDQYF, the current period. That value is only right while the cancel happens in the same calendar month as the work. When the start-up cancels a self-check that was left open over two calendar months, the marks carry a different dqyf, and the cancel finds nothing. For a correction, the code runs one max(bdyf) query, always against nsrjcxxzb even when it is restoring wjryjcxxb, and gives that single value, or 999999 when it finds none, to every superseded row. A taxpayer like 吴十, valid until 202609, gets someone else's end month back. The code also never rejoins the part the taxpayer book split off before the month, so one taxpayer ends up as two rows.

The taxpayer book now keeps enough to undo its work properly. A superseded copy starts in the work's month, has bdyf "000000", keeps its own end month in ybdyf, and carries the month in dqyf. The part before that copy ends the month before. So I will key everything on the work's month: dqyf equal to sdyf, not the global period. I will delete the rows made in that month: same sdyf and dqyf, no ybdyf, and cbbz matching the kind of work (the self-check value or the normal one). Then I will give each superseded row its own end back. For a correction that is ybdyf. For a self-check it is the work's month, unless a copy from the month after still holds the later months. In that case I take the copy's end and delete the copy. Last, I look for a part with the same content that ends the month before this row starts. If I find one, I extend it to the end and drop the copy; if not, the copy itself becomes the plain row again. To compare content I ignore only id, sdyf, bdyf, dqyf and ybdyf. Stepping a yyyymm value needs a small month-shift helper that handles year rollover and returns empty for text that is not a month.

A simpler approach would keep one bulk UPDATE per table. But it cannot rejoin the split parts, and it cannot know which end month belongs to which taxpayer, so I do the work row by row.

CancelDeclaration also has to work out which months to restore. For a correction that is sbyf. For a self-check it is the given sdyf. With no sdyf, which is the start-up's case, it is every self-check month still open in sbfb for that declaration month: sbzt 0 and sdyf before sbyf. DeleteSelfCheckMonth then runs once for each of those months. Before this, an empty sdyf went straight through and probably matched nothing.

sbfb has to be added to the saved tables as whole rows, so that a failed send, which resets sbzt, can be undone. Restoring it should depend on whether sbfbbg holds rows for this wysbh. A correction started before this saving existed has no copy, and wiping sbfb in that case would be worse than leaving it. Rows that still carry the work's mark after all this, such as copies from a self-check that were changed since, keep their data and only lose the dqyf mark.

For tests: set up taxpayers with their own first and end months. Inside a correction, change one and end others, both open-ended ones and ones with an end ahead. Simulate a failed send that resets sbzt. After the cancel, each taxpayer's rows and the state in sbfb must equal a snapshot taken before the work. There should also be a self-check left unsent over two calendar months and cancelled by the next month's start-up, run on both SQLite and MariaDB. The existing failure-halfway cases must still change nothing, now with the book's new row layout.